The test checking that dynamic-heuristic runs carry the preprocessing time forward, while a static run starts again from its compile time, can fail on a busy machine. The static run's bound is too tight relative to real compile time. The test should stay reliable under load without losing what it checks.

The test sets pseudoTreeTime to 0.5 and solves twice with the dynamic heuristic, expecting preprocessTime to be exactly 0.5 and then 1.0. That shows dynamic runs add the tree time onto the carried total. Then it solves with the static heuristic and expects preprocessTime to be at least 0.5 but below 1.0. That bound only holds if compiling the static heuristic on this three-variable random network takes under half a second. On a loaded machine that is not guaranteed, so the upper check can fail for reasons unrelated to the behaviour under test.

I could loosen or drop the upper bound, but then the test no longer tells "restarted from compile time" apart from "kept accumulating". Raising pseudoTreeTime to 1000 keeps all four assertions and their meaning. The dynamic expectations become exactly 1000 and 2000, which EXPECT_DOUBLE_EQ still matches since doubling is exact. The static run must land in [1000, 2000), which leaves a thousand seconds of room for compile time. I will add a comment saying why the value is so large.